When a bitmap is written to any file whose name does not end in "bmp", the format always comes from the file extension. Callers sometimes need a specific format, such as PNG, whatever the name is. Paths ending in "bmp" should still produce the RLE8 BMP, and existing callers should behave as before.

Today WriteImageFile takes the image from the CBitmap and returns false if it is null. When kernels::IsBmpPath matches, it writes a quantized BMP through WriteQuantizedBmp with bmpColours. Every other path ends in file.SaveAs(path), which picks the format from the extension alone, so a caller cannot ask for PNG when the name says something else or has no extension. I am adding a trailing int otherKind that defaults to kImageKindNone and passing it straight to SaveAs. Putting it last with a default means existing call sites compile and keep the extension behaviour. The BMP branch still wins for "bmp" paths, and the header comment should say so.

This only works if SaveAs accepts a kind argument and treats kImageKindNone as "use the extension". That still needs a look, along with where kImageKindNone and kImageKindPng are defined and whether the header already sees them. A test should check three things: a path without a png extension, passed kImageKindPng, gets PNG bytes. A ".bmp" path still gets RLE8 output even when a kind is given. Omitting the kind matches the current extension-based result.